When a save in place is cut off, the next open restores the version that was being saved. It writes that version over whatever the file holds now. Sometimes the file is not what the cut save left. A colleague with their own folder of journals may have opened the job by another name and saved it, and their file can still pass for the cut one. Today their work is lost without a word. The open should keep what it writes over as a copy beside the file, byte for byte. The copy needs a readable, unused name that fits the folder. The user should be told that name.

Today `finish_interrupted_save` finds the journal for the file. If the file's bytes look like what a cut save of that journal would leave, it opens the target for writing, puts the journal's new bytes over it and reports `restored`. Nothing of what the file held before survives. That is fine when the file really is the cut save's leftover. But the open decides this from the bytes alone.

The case I want the test to build is a job with two names. A save in place through `job.pvn` is cut after its first 4,096 bytes. A colleague's journals live somewhere else ("elsewhere"), so their open through `copy.pvn` finds no journal and restores nothing. They set the client address back to the old one and save. The old address sits in the first sector, so putting it back makes the file look again like the cut save's leftover. The next open here cannot tell the colleague's work from the torn file. Refusing to restore would throw away the version the user was saving. So the open still restores, but first keeps the bytes it is about to overwrite.

I keep that copy beside the file, not in the journal folder. The user has to be able to find it, and the message has to name it. The UI tests expect the text "What the File Held Before Has Been Kept Beside It as "job (before restore).pvn"". The name is the stem plus " (before restore)" plus the extension. If that name is already taken, a number goes in: "job (before restore 2).pvn". A file that already has the first name must stay untouched, so the copy has to be made without ever writing over an existing file. `write_new_file` gives that: it fails with EEXIST rather than replacing, which lets me try the next number. It also takes the mode of the original, and its owner and group where the user may set them, so the kept copy reads like the job did.

Long names need care. A stem of NAME_MAX − 4 characters plus ".pvn" fills the folder's limit, and adding the suffix would overflow it. So the stem is cut until the whole name is exactly NAME_MAX again. The suffix with its extension is 21 characters, which leaves NAME_MAX − 21 for the stem. The numbering and the cut belong in one naming function, so the tests and the open agree on the name. The copy has to be whole before the restore writes anything. If the copy cannot be made, the restore probably should not go ahead, but that still needs a look. `InterruptedSave` gains a `kept` path, empty on the other returns, so that callers can name the copy.

Some other things change with it. The journal-removal lambda becomes `drop(finished)` and defers to `may_remove_journal`, so journals of block copies on other disks are left alone. The header documents the matching refusal of a save in place. The UI messages name the kept file.

In the test, each row clears the folder and builds the cut save under the job's name. The row writes an old file at the first copy's name when that name should be taken. The colleague's save runs as the same user from the other journal folder. The test asserts that this save does not restore and that the file differs from the old version. It then checks that the open restores, that `kept` is the expected path, that the kept bytes equal the colleague's file, that the job holds the new version, that any file already at the first name is unchanged, and that no journal is left. The existing kill-at-any-moment test also gains a check that a kept copy exists exactly when a restore happened. It removes that copy each round so later children start clean.